Today, deciding whether a saved state block is acceptable is worked out three separate times: in the plug-in's state restore, in the renderer's preset reader, and in the fuzzer's oracle. The three copies can drift apart, and one of them could hand JUCE's XML reader text it is not safe on. There should be one shared rule for accepting a block, used by all three, so the fuzzer checks exactly what the plug-in does.

The fuzzer has its own documentOfAcceptableBlock. It checks isSafeStateXml on stateBlockText, then calls getXmlFromBinary, and the caller then separately tests for a PARAMS root in any case. setStateInformation does the same steps but checks the tag with hasTagName against the parameter state type. readPreset in the renderer calls getXmlFromBinary on the whole block without running isSafeStateXml first. Because the oracle mirrors the plug-in by hand, any divergence between them goes unnoticed, or shows up as a false finding. I am adding readStateBlock to StateXml and having every reader call it. It returns the parsed document, or nullptr when the framing is missing, the text is refused, or the root is not PARAMS in any case.

With that, the fuzzer simply calls readStateBlock. A nullptr means the block was rejected, and the existing check that a rejected block leaves every value unchanged stays in place. I am deleting the local helper and the caller's separate tag test, since readStateBlock now covers both. The test should pin down two things. First, a block that readStateBlock refuses must change no value. Second, an accepted block must restore exactly the values its document holds. Empty or truncated framing should fall on the rejected side.